Routines in the runtime are registered by name and function alone. Their spec is written separately, at the point where the library declares them during boot. This lets the spec and the registration drift apart. Each registered routine should carry the text of its own spec, so that the name, the function and the argument spec are kept together in one place.

At the same time, some core modules are being reorganized. The stack header moves from eval into core, and the datatype name and action registry moves into its own module. Code that uses either needs to follow.

Today `routine::register_fn` takes only a name and an `Fn`. The spec for a library routine is supplied later, when `declare` runs during boot with a spec block and the registered name. The header now says the spec text comes with the registration: `register_fn` gains a third `std::string_view` holding the spec block's source without brackets, and `spec_text` answers it by index. Re-registering a name keeps its first index and replaces both the function and the spec.

I prefer this over keeping the spec at the declare site because the routine's own row becomes the single source. The header points at `runtime/natives/routines.def` for the library's rows. Every caller of `register_fn` has to pass a spec, including the unit tests. In this test file the add-one routine gets "a [integer!]". That text should match what the test would actually load as its spec, much as the raise test pairs "code [integer!]" with the spec it loads.

Alongside this, the stack header moved from eval to core, and the old datatype name table now lives under `registry`. So this test's includes change and it reads `registry::name_table` when it binds type words to their datatypes. Those renames should leave behaviour unchanged. The existing find and index assertions on the routine keep covering registration.